The `cp` + `sync` reference time in the save benchmarks is meant to be the cost of a real byte copy. On a file system where `cp` can clone instead (XFS, btrfs), it shares blocks and finishes almost at once. That makes the reference, and every ratio against it, misleading. The reference should always copy the bytes.

Today `CopyAndSync` builds a plain `cp FROM TO && sync TO` command and times it through `std::system`. Newer coreutils `cp` defaults to trying a reflink where the file system supports it. On XFS or btrfs the "copy" then shares the extents and writes nothing, and the sync has nothing to flush. The benchmark is run on an ext4 and an XFS disk side by side, so the same reference would measure different work on each. The save being measured keeps a copy of the old content, and that copy falls back to writing bytes when the clone fails. The reference therefore has to be a copy of the bytes to mean anything.

The smallest fix is to pass `--reflink=never` to `cp`. I considered doing the copy in-process with read/write, but that would change what the reference is and drop the familiar `cp` baseline. The flag needs a GNU `cp` that knows it, which is probably fine for these Linux benches. I'll update the header comment to say the reference copies bytes and never clones. The check is that on XFS the reference time grows with the file size rather than staying near zero.